Our C++ sources, both the code and the tests, are formatted inconsistently. Include blocks are ordered differently from file to file, and gtest sometimes sits in the middle of the Qt headers. Some lines run past the column limit while others are wrapped early by hand. Trailing comments are lined up with different numbers of spaces, and some one-line inline functions sit next to multi-line ones. I want every file to follow one formatter style, so that later changes show only real edits and nobody has to argue about whitespace in review. Behaviour must not change at all.

Right now the files each follow whatever their author did by hand. In the GIF import test, gtest/gtest.h comes after the standard headers, while the progress window test puts it among the Qt includes and has test_env.h ahead of share/progress_wnd.h. The gif_import source puts the std headers before the Qt ones and leaves a stray extra blank line after kDefaultImportDelay. Several lines go past the column limit, including the std::ofstream write in writeFile, the haveCommand initialiser, the ImportGifFile call in the corpus test, and hexText in the palette layout. Other lines, such as the ImportGifFile signature, are wrapped earlier than they need to be. Trailing comments on FitCase, Fit and the image class accessors are padded with a varying number of spaces.

I don't want to fix these one file at a time. The cause is that nothing enforces a style, so the fix is to run the project formatter over every affected file and take its output as it is. A hand edit would drift again with the next change. Whatever I accept now has to be exactly what the formatter produces on later runs.

The result does some things a person would not. It bin-packs the braced initialiser lists in the two RefusalsLeave/RefusalsAppendNothing tests and in the viaCommand set. Some of the trailing comments in those lists now share a row with more than one entry. The comment "filled below: a single frame" ends up after both x.gif.bak and one.gif, even though it describes only one.gif. That is worse to read, and I could prevent it with a trailing comma trick or by switching formatting off for those blocks. I'd rather keep the output exactly as the formatter gives it in this pass, because these are tests, and any exceptions can be added deliberately later. The colorRef accessors in the header get expanded from one-liners into full bodies, while in-class short members like isPalette stay on one line. That matches the formatter's short-function rule, so I accept it.

The include reordering is the only part with any real risk. Moving gtest above the Qt headers, putting the Qt headers before <algorithm> in gif_import.cpp, and sorting test_env.h after share/progress_wnd.h all assume each header compiles on its own. That is probably true, but the build is what confirms it. Nothing else should change in meaning. Every edit is whitespace, line breaks, or order among includes. No tokens change, and the string literals stay exactly the same, including the two messages in the EXPECT_FALSE ternary.

Other files will probably need the same treatment, because the formatter applies to the whole tree. Whatever files it touches should go in together rather than in partial batches. That way the history has a single formatting step that blame tools can skip.

For verification, no new test is needed, since behaviour is untouched. The existing suites must still build and pass unchanged. That covers the GIF import tests, the corpus comparison, and the progress window test, whose "Progress [100%]" expectation and count of 4 stay as they are. The real check is that running the formatter again over these files leaves them byte-for-byte the same, and a format check in CI would keep it that way.